An exclusive table lock (ltX) does not hold between processes that share one database. Opening a table in exclusive mode, or emptying it, goes through the locks file, but ltX has no byte there, so it does not keep other sessions out. Another session should not be able to read, write or take ltX while one session holds it, and ltX should be refused while any other session has the table open. The holder must still be able to read and write its own table.

At present, TryPhysicalLock takes the locks file's lock, asks IsTableLockAllowed whether the requested type fits, and then calls LockTable for that type's byte. ltX has no byte of its own in the locks file, so this path cannot give it the cross-process effect it needs. Rather than add a new byte, I want to build ltX out of bytes that already exist. The ltXIRW byte blocks other writers and the ltRW byte blocks readers. Together they also keep another session from taking ltX, while ltIS opens can still go ahead.

So ltX gets its own routine, TryExclusiveLock. It fails if any other session holds ltIS, ltS, ltSIRW, ltXIRW, ltRW or ltU on the table. If none does, it takes the ltXIRW and ltRW bytes. The session may already hold one of those bytes physically. In that case it must not take the byte again or release it later. The item therefore records HoldsXIRWByte and HoldsRWByte, and the header comment should describe all this. If taking the ltRW byte fails, the ltXIRW byte this call just took has to be released before throwing. TryPhysicalLock has to see these fields, so it now takes the lock item itself instead of the separate lockType and allowXIRWAfterSIRW arguments.

Once a session holds ltX, its other locks on that table are kept as bookkeeping only, with no byte. UnlockTable must give up only the bytes the ltX item records. The test should cover these cases. ltX is refused while another session holds ltIS. While ltX is held, the other session is refused ltS, ltSIRW, ltXIRW, ltRW and ltX. The holder's own ltS, ltXIRW and ltRW succeed. After the holder releases ltX, the other session can take ltRW again.